Bank statement files sometimes carry control characters inside a transaction's description or category text: a NUL, a tab, a CR/LF line break, a bell, DEL, or a C1 control such as U+0085. Today these pass straight into the import plan and end up in the user's tables. Each such character should become a plain space, with blanks trimmed at both ends. Ordinary accented UTF-8 text must come through unchanged.

Right now `newRow` takes `source.description` and `categoryHint` as the statement reader hands them over. It measures the description's length with `utf8Length` against `descriptionSize` and may shorten it with `shortenAtWord`, but it never looks at control characters. A NUL or a line break can therefore reach a table. I want one cleanup step at the point where a statement row becomes an import row, so every reader gets the same result and I don't have to patch each one. A new text helper next to `trimBlanks` maps C0, DEL and C1 controls to spaces and then trims. It has to decode UTF-8: C1 controls arrive as two bytes (0xC2 followed by 0x80–0x9F), and a byte-level check could break multibyte characters like é. The cleanup must run before the length check, so shortening sees the cleaned text.

The test builds rows straight into `StatementRead` and checks several cases. An embedded NUL (the string is built with an explicit length) must become a space. A tab inside plus a trailing CRLF must come out trimmed. A trailing bell and a lone DEL must come out trimmed, the DEL leaving an empty string. U+0085 must become a space while é stays intact. A category hint with 0x01 must become "Fo od".